The tap dialog tests only ever open the dialog with the Quellor traits, so nothing checks that another tap configured through the same dialog actually gets its own identity. A second tap needs its own window caption, default port and allowed port range, options-dialog caption, channel column layout, and the choice of whether channels carry location codes. The test fixture should let a test open the dialog with any tap's traits. One test should then prove that such a tap shows and saves its own settings, and that it leaves catalogue keys it does not use, such as location codes, untouched in the ini file.

The fixture's `Open()` always builds `CTapDlg` with `kQuellorTraits`. The dialog already takes a `TapTraits` as its first constructor argument, but the tests never vary it. So the per-tap fields (caption, default port, min and max port, options caption, `locationCodes`, `channelColumns`) are exercised for one tap only. A regression that hard-codes Quellor values anywhere in the dialog would go unnoticed.

The least intrusive fix is to give `Open` a traits parameter that defaults to `kQuellorTraits`. Every existing test keeps calling `Open()` and behaves the same. A new test copies the Quellor traits and overrides only what differs for a "Pellith" tap. I prefer that to building a second fixture class or a separate global traits constant in the test, because starting from a copy keeps the test focused on the fields it changes. The column table has to be `static constexpr` so that `traits.channelColumns` still points at valid memory while the dialog lives. Its five columns are Station, Channels, "Samp./sec.", Tbeg. and Tend., with no location column.

The edge cases to pin down are these. The ini file holds a `CH0.LCODE=00` entry, but with `locationCodes` false the row must show just "BHZ" with a rate of 40.000, formatted as "ABC|BHZ|40.000 [x]". The port field accepts 32000, which is exactly `maxPort` here, so the test checks the inclusive upper bound of the tap's own range and not a Quellor limit. The options dialog title must be the tap's options caption. After `OnExit` writes the catalogue back, `CH0.LCODE` must still read "00" and `CH0` must still be "BHZ". Saving must not drop or rewrite keys this tap ignores. Whether the dialog code itself needs changes for all of this depends on how it reads those trait fields, and that still needs a look.

The test asserts the window title and that the default port is 14002 on open. It checks the column count and the header of the rate column, then the channel row. Through the options dialog ("1011" button, "1013" port edit) it sets 32000 and confirms `Settings().port` follows. Finally it checks the preserved ini keys after exit.